The test skin that the display-manager rig builds is only reachable from inside ManagerRig::SetUp. It creates the font link, the image files for the anim_id_0 through anim_id_10 identifiers (with the one meant to be missing skipped) and the sprite sheet. Other tests, such as the new tests for the Lua thread, need the same skin on disk without subclassing that fixture or opening its 64 x 48 video mode. I want the skin-writing step available to any test on its own, for any folder and config. The existing display tests should behave exactly as they do now.

Right now ManagerRig::SetUp does everything in one body. It initialises SDL video and sets a 64 x 48, 16-bit software video mode. It creates skinFolder_ and symlinks DejaVu Sans as AvenirNext-Regular.ttf. It turns off missing-key logging on skinConfig_ and writes image0 through image10 under images/memload/, skipping kMissingImage. Finally it writes image3.png as a four-frame sheet whose red channel is keyed to kFrameWidth. All of this reads fixture members and protected constants, so nothing outside the fixture can reuse it.

I'll pull the skin part into a free function, WriteTestSkin. It takes the folder, which must end in '/', and a Common::SimpleConfig by reference. SetUp then calls it. I prefer a free function over a static member because callers like a Lua-thread rig don't derive from ManagerRig and shouldn't inherit its SDL setup. The function still needs kMissingImage and kFrameWidth, so those constants and FrameOf move to a public section of ManagerRig in the header, while SetUp and TearDown stay protected. The header declaration should say what the function writes, so other test authors know what they get.

One catch is that the body uses ASSERT_EQ on the symlink. A fatal assertion inside a void helper only returns from the helper, not from SetUp. So SetUp has to wrap the call in ASSERT_NO_FATAL_FAILURE, or a failed link would let the rig carry on building surfaces and a manager. Other callers need the same wrapping, which is worth noting in the declaration or checking in those rigs. The symlink also fails if the link already exists, so each caller needs a fresh folder. That is probably already true through the temporary roots, but it should be checked.

As for tests, existing display-manager tests exercise the refactor unchanged. Image loading, the missing-image path and the sprite-sheet frame checks via FrameOf should all pass as before. A new test that re-inits SDL without a video mode should see image0.png fail to load. It should also count eleven "Failed to SDL_DisplayFormatAlpha(" lines: each skin image except the missing one, plus the text render. That count depends on the skin this function writes.